When Velmora runs under an xboard/WinBoard GUI, the GUI never lets the user pick how many CPU cores the engine uses, because the engine's feature announcement does not say it supports SMP. Users with multi-core machines want to set the core count from the GUI's standard controls.

XboardConnection::SendFeatures sends a fixed set of feature lines. The first one lists ping, setboard, analyze, memory, exclude, nps and others, but nothing about SMP. Under the CECP protocol a GUI only sends the "cores N" command to engines that announce smp=1. So however the engine handles threads, an xboard user cannot reach that setting through the GUI's normal cores control. The fix is to add smp=1 to the same feature string, next to nps=1. I am choosing this over exposing thread count as a custom option= spin, because the standard feature works with the GUI's global core setting and matches how memory=1 already works.

Announcing smp=1 is only correct if the command loop handles "cores N". I need to check that the loop parses that command and passes the count to the session's thread setting, probably clamping it to a sane range, and that it does not reply with "Error (unknown command)". A test should pin down two things. First, the features output contains smp=1. Second, sending "cores 4" changes the session's thread count and produces no error output.